The startup benchmark compares the full home (with posters, served by the local service) only against a minimal Qt window that shows one line of text. That comparison is not fair. The full home asks the service for data, deciphers and parses the replies, and decodes and draws posters, and the minimal window does none of that. A high ratio therefore says little about whether the app itself is slow. I want a second figure for the full home: its time to the settled frame compared with a plain Qt program that does the same work the ordinary way, with a median ratio and round-by-round ratios printed beside the existing ones.

Today the bench times several programs to their first frame. These are corvanta with an empty home, corvanta with a full home against a local service, a bare minimal window, and the minimal window with a line of Chinese text. For the full home it prints the ratio of medians to the text window, plus a round-by-round ratio. The full home is timed to its settled frame, which is the frame after which nothing is drawn for a while, because `settleMs` is set. The text window sets up fonts but sends no requests, deciphers nothing, and decodes no images. Most of the gap is work any such app must do, so the number cannot tell me whether our own path costs too much.

The fair comparison is a peer that does the same work plainly. It sends the same requests to the same service, deciphers them with OpenSSL, parses them with QJsonDocument, and decodes the same posters into a scroll area. The program itself is its own file, `full-home-peer`, built next to `minimal-window`. The bench has to drive it. Rebuilding the request set by hand inside the peer would drift from what the app actually sends. Instead I run the full home once and take `service.requests()`. From those I write a tab-separated file of endpoint and form-encoded fields, and pass it to the peer through the environment along with the pictures directory. That means `Program` needs a map of extra environment variables that `runOnce` inserts. The map goes before the `QT_QPA_PLATFORM` default, so that default only fills in when the variable is missing.

Ordering matters for the requests. The other requests probably carry the user id that the `getUid` reply gives, so `getUid` goes first. I use `std::stable_partition` so the rest keep their original order. Encoding needs care too. Each value is percent-encoded before it goes into the `QUrlQuery`, and the query is then written fully encoded. That way tabs, newlines, `&` and `=` in values cannot break the line format. The peer must decode it the same way, and I still need to check that on its side. If the temp file cannot be opened, or a stop is requested, the bench returns 1.

The peer is timed with the same settle rule, 400 ms, so both sides end at a settled frame. This matches the 0.4 s the header states. Running one always before the other could favour the second through warm caches, so within each round the full home and the peer alternate order by round parity. I also run the peer once before the measured loop as a warm-up, just as the full home is run once to capture the requests. This also catches a peer that fails outright before any figures are collected.

To check what each program actually painted, I echo the probe lines per program to stderr when `FIRST_FRAME_PROBE_TRACE` is set. The variable is inherited, so the programs see it as well. Output then gains a `fullPeer` line, a median ratio with the same aim of at most 1.2, and round-by-round ratios via `ratios(full, fullPeer)`. The header comment should describe the peer and say that this ratio is the fair one.

A test should pin down a few things. The peer must receive the requests with `getUid` first and the rest in order. Values with reserved characters must round-trip through the file. The extra environment must reach the child. And a peer that never settles must be reported as a failure, as other settle runs are, not counted as a time.